GIF can be loaded but not saved. The save table has no GIF row, so GIF is missing from the still-image save dialog, FFCanSave(FF_GIF) reports false, and asking for a GIF save depth gives FF_AUTO. Users who open a GIF, or an animation, cannot write it back out as GIF and must pick another format. GIF should be a saveable format, both as single pictures and as multi-frame movies. It should be written as 8-bit palette images whatever the source depth, and it should appear in the save filters in its proper alphabetical place.

Today the format descriptor tables treat GIF as load-only. The load table has a GIF row with flags 11, but the save table, sized by FF_SAVE_ROWS at 16, goes straight from FLC to HAV. Every save-side query falls through for GIF. FFCanSave is false, FFGetFlags with FF_SAVE_TABLE gives FF_AUTO, and FFSaveDepth gives FF_AUTO for any depth because kSaveDepths has no GIF entry. The save filter built by FFMakeSaveFilter never lists it. The stored kind already maps GIF with one picture to UNI_STILL and with more pictures to UNI_MOVIE. So the routing exists, but no writer sits behind either path.

Save support needs to exist in three places. First, the save descriptor gets a GIF row between FLC and HAV, to keep identifier/alphabetical order, with the same flags 11 as the load row, the ".gif" extension, and matching labels. FF_SAVE_ROWS becomes 17. Second, the depth table gets a GIF entry of 8 in every slot, because GIF stores only palette images. A 24-bit or 12-bit request has to come back as 8, not as the source depth. Third, the still codec table and the movie table each get a GIF row. The codec row carries info, load and save functions and no parameter setter, since GIF has no quality or compression knob. The movie row gets open, create, image load, image save and close, backed by a GIF handle whose fields bind the width, height, bpp, frame rate, frame count, current frame and writing state. It has no seek and no sound, so those slots stay null.

I could add a special case for GIF at save time instead of a table row. But every other format is driven by these tables, and the filter builder, FFCanSave and index lookup all read them. A row keeps GIF consistent with the rest without extra branching.

Inserting a row in the middle shifts every later save-table index by one. Anything that reaches the save table by index rather than identifier moves. MP2, the last row, goes from index 15 to 16, and index 17 now fails. Code elsewhere that keeps a raw save index, such as a stored dialog selection, probably needs a look. The FFInit test used FF_GIF as the example of a format that refuses a 16×16 picture. Once GIF can be saved, that case no longer says what it meant. I'll switch it to FF_BAY, which stays load-only, so the refusal is still exercised.

The tests should pin down the following. FFCanSave(FF_GIF) is true while FF_BAY stays false. FFGetFlags(FF_GIF, FF_SAVE_TABLE) is 11, and FF_BAY is FF_AUTO. The last valid save index is 16 and holds FF_MP2, with 17 and -1 rejected. In the stills filter, "|GIF|*.gif|" falls after BMP and before JPEG, and AVI is still absent. For depths, FFSaveDepth(FF_GIF, 24) gives 8, showing that true-color requests collapse to palette. The FF_AUTO fallback for a format without a depth entry moves to FF_BAY.

The movie path reaches the GIF unit's open, create, load, save and close routines, which I still need to check for multi-frame writing and frame-rate handling. The table test only proves that the descriptors advertise the format.